The list of host version keys and their display titles lives in the app's host-suite header, next to the registry and file-system lookup. The package checker, which should not depend on app code, needs them. These names should be usable on their own, outside the app layer, without pulling in registry access.

Today this header declares findHostLibraryFolder, which takes a Registry and a FileSystem. It also declares hostVersionKeys, the keys such as "Dorvan5_11" matched ignoring the case of A to Z, and hostVersionTitle, the title shown in the location list. The checker's names code includes "app/host_suite.h", "app/package_rules.h" and "app/text_compare.h" just to get these names and rules. That ties it to the app layer. The two declarations are plain data about versions, not registry logic, so I am moving them to a package-level header, package/host_versions.h. This header then includes that one so current callers still compile. The include of <vector> can go, because the remaining declaration needs only <string>.

The checker switches to the package/ headers, and package_rules and text_compare probably move with them. The build files and any definitions in the .cpp files need a look. A test should confirm that hostVersionKeys and hostVersionTitle give the same keys and titles as before, and that case-insensitive key matching still works.